Jobs cannot say which SQL role they log in with. Today every connection a backup job opens uses only the program's credentials (user and password, or ISC_USER/ISC_PASSWORD), so a user who needs a role such as RDB$ADMIN cannot run or check the job. I want each job to have an optional role setting, edited on its settings page. It should apply to every login of the job: the run, the job check and the report designer's database. When the setting is empty, the role from ISC_ROLE applies. When neither is set, no role is used.

Right now TDatensicherung hands DatabaseCredentials() to everything as it is. That includes the report designer through designer::jobDatabase, and probably the service components IBBackup, IBRestore, IBConfig, ServerProp and the print module's IBDatabase, which get credentials somewhere else in their setup. None of these paths looks at the job, so a role can only come from the environment, and only if Credentials picks it up there. The credentials type now gets a role and a withJobRole helper. It trims the job's value, lets a non-blank value replace the environment role, and keeps ISC_ROLE when the value is empty or only whitespace.

I want one place that applies the job's login, and I call it at the two points where a job starts to act. In BT_WeiterClick it goes right after FillRunContext. In BT_TestClick it goes before RunJobCheck. It sets the credentials on the four services, and on m_print->IBDatabase only when a print module exists, because setPrint may leave it null. The alternative is to bake the role in when the components are created, but that would pin it to whichever job was current at that moment. Switching jobs means the login has to be refreshed every time. The report designer needs the same derived login, since it opens its own database for the current row. It reads "Rolle" straight from TA_Job.

Beyond this file, "Rolle" has to become a job settings key, and it needs an edit row on the settings page. The tests should cover these cases: fromEnvironment reads ISC_ROLE; a blank job role keeps the environment role; a padded job role is trimmed and wins. The job-check tests probably also need a user that holds RDB$ADMIN through a role, so that a check passes only with the role in use.